When a recurring event is deleted from the event viewer, the viewer only hides itself and stays around as a dead dialog. It should close for good once its event is gone, so no stale viewer lingers in memory. The existing viewer test must keep passing either way.

Today the test TheViewerDeletesTheOccurrencesChosen holds the viewer in a raw pointer. It clicks deleteButton, picks "This event" in the alert, and finally checks viewer->isVisible(). That check only works because the viewer hides itself after the deletion and stays alive. I want the viewer to close for good and probably free itself once the event is removed. If it does, the raw pointer dangles, and calling isVisible on it is undefined behaviour.

So I hold the viewer in a QPointer<EventViewDialog>. It becomes null when the object is destroyed. The assertion turns into "either the viewer is gone or it is not visible", which holds whether deletion happens at once or is deferred. Checking only for null would be fragile, because deleteLater may not have run by the time the assertion executes. The dialog change itself still needs making elsewhere, probably with a delete-on-close attribute or a deleteLater after removal. The store expectations for spans and removedIdentifiers stay as they are.